When the current directory, or any directory above it, has a ',' in its path, the command line tool cannot load a file named relative to that directory. The file name is cut at the comma, so get fails and set cannot load its saved file back. Files below such a directory should load, includes and all, and set should write and verify them as usual. Where no comma-free name for the file exists, it should still fail cleanly.

Today make_file_arg turns any existing relative name into its realpath and loads the file by that absolute name. That keeps CONFIG_PATH from hiding it. But a load argument ends the file name at a ',', so an absolute path through "co,ma" is cut short. save_replacing has the same problem: it reads the temporary file back through a name beside path. I could try to escape commas in the load argument, but the loader probably has no escape. So I look for another name for the same file. First choice is the name as typed, if it has no comma and cfg_locate_file finds this very file by it (dev and inode match). That keeps include lookup relative to the search path as the user expects. Otherwise I use /proc/self/cwd/ plus the part below the current directory, if that part has no comma. If neither works, the name stays unusable and the load fails.

save_replacing gains a load_path argument, the comma-free name of path. The temporary file is read back under it, with the temporary file's suffix kept. Every caller must pass it. The test should cover: plain and nested names from inside "co,ma"; --path pointing elsewhere, where the /proc name is used, the main file loads and an include missing from that path gives exit 2 after printing x; set followed by get; and, from the parent directory, a name that itself holds a comma failing with 2.